A camera that is alive but simply not sending images gets declared dead. If an image request stays unanswered past the silence deadline, grabbing fails with code 6 and logs "the image path is dead". This happens when the camera waits for a trigger the program was not told about, runs a long exposure, or keeps its own slow pace. Multi-port cameras make it worse: their measured pace is too short. A camera should be ended only when it provably answers nothing. One that merely waits should keep grabbing, and the wait and its end should be reported.

Today `answersNothing` looks at the oldest image the camera owes an answer. It counts from the later of the request time and `m_lastAnswer`. Once `answerDeadline` passes, it marks the image unanswered, cancels the request and logs that the image path is dead. Nothing confirms that the camera is actually gone. The only evidence is time measured against a pace, and that pace comes from `m_lastReply` and `m_replyInterval`. Both are reset in `endAcquisition`, so every start relearns the pace from scratch. A datagram or any other frame on the control pipe also does not count against the silence; only `m_lastAnswer` does.

The pace is the second cause. `noteReply` takes the interval between any two consecutive replies. A camera with several sensor ports sends one image per port in quick succession. The short gaps inside a round therefore dominate, even though `m_replyInterval` decays only by an eighth per reply. The real period is the gap between two images of the same port. I will keep a last-reply time per port, indexed by `port % PACE_PORTS`. The port comes from `CmdReplyImageParams` when the payload is long enough, and is 0 otherwise. Error replies pass `NO_PORT` and leave the pace untouched. The learned interval survives `endAcquisition`; only the per-port timestamps are cleared there, because the gap across a stop is not an interval.

For the decision itself, I could simply lengthen the deadline, but no fixed margin covers an unknown external trigger. Instead, when the deadline passes, the oldest owed image asks the camera a question: `CMD_GET_MAX_CONFIGS` with dispatch mode 1. Every server answers it at once and it changes nothing. The transfer gets its own timeout (`QUESTION_TIMEOUT_MS`) and its errors are marked reported. Any frame under the question's tan counts as an answer, even an error. Only timeout code 5 means silence. If the camera answers, the image keeps waiting and `noteWaiting` logs one warning per wait. `noteImageSign` logs when images come again and clears the state. `getWaitingSeconds` exposes the wait window through an atomic, so a grabber can show it.

The image is ended only if the question times out, no sign of life has arrived since it was asked, and the image is still the oldest owed. A sign of life is the latest of `m_lastAnswer`, `m_lastDatagram` and the control pipe's last answer time. If the pipe is broken, I return false, because the broken connection fails the images by itself. While the question is out, `collectImageWaits` must not set its own answer deadline. The pipe's timeout for the question wakes the wait instead. `endAcquisition` drops the pending question and leaves it to the pipe. It also logs a wait that was still open, and resets the waiting state and `m_lastImageSign`.

Elsewhere, a camera proven silent should not hold up `grabTerminate`. `isProvenSilent` reports that nothing has come since `m_provenSilentAt`. In that case the terminate is still sent, but not waited on. The grab mode can also change mid-grab, so the trigger setting needs refreshing from the property callback. That belongs in the grabber's code, and the header comment describing the new rule belongs in a separate file.

Tests should cover the following. A simulated camera that stops sending images but answers control requests must not fail: the warning appears once, and the "images come again" message appears once images return. A camera that goes fully mute must fail that image with code 6 once, but only after the question times out. A datagram arriving after the question was asked must restart the silence instead of failing. A two-port camera must get a pace close to its round period, not the inter-port gap. Finally, terminating after a proven silence must return immediately.